Sorvel now runs on systems that are not a Mac, but the iCloud detection text still speaks as if it always ran on macOS. It says "this Mac," tells the user to grant Full Disk Access when ~/Library/Messages cannot be read, sends people to "System Settings," and mentions deleting files "in Finder." On this system there is nothing to grant, and there may be no Finder or System Settings, so this advice is wrong or cannot be followed. The messages should be neutral about the platform: they should say what Sorvel actually knows and send users somewhere they can really check their iCloud settings.

Today the cloud detection code builds its evidence and caveat strings on a Mac-only model. `noAccount` reports "No iCloud account is signed in on this Mac." `detectMessages` has a case for when the Messages folder is missing or the sync database exists but its size cannot be read. There it returns an unknown state and tells the user to "grant Full Disk Access." The `kSettingsPath` constant points to "System Settings → your name → iCloud," and the caveats say deleting attachments "in Finder" and that files are "local to this Mac." The Photos evidence also says "on this Mac."

The trouble is that these strings assume an environment that may not exist. The onboarding view already separates running from a bundle from running without one. Outside a bundle it says there is no Full Disk Access to grant and that Sorvel reads whatever the account can read. The cloud messages should match that. In the unreadable case, the honest statement is that the folder is either missing or this user cannot read it. "Grant Full Disk Access" is advice the user may not be able to act on.

I considered making these strings depend on whether Sorvel runs from a bundle, as onboarding does. The cloud module works with paths and dates, though, and probably has no access to the grant object. Wording that stays true on every platform is simpler, and it is still accurate on a Mac. So "this Mac" becomes "this computer," "in Finder" becomes "by hand," and the settings path becomes "Settings → your name → iCloud on a device signed in to your account." That path works whether the user checks on a phone or on a Mac. The missing-folder and unreadable-database cases share one message, so the text has to cover both causes, "it is missing, or this user may not read it."

`kSettingsPath` is also used in the unknown-state caveat, which says "Check … before acting." Changing the constant changes that caveat too, so its test expectation must follow. The headless cloud report has its own copy of the settings wording, and its line wrapping shifts with it: the tail "signed in to your account before deleting anything." now lands on a different line. The backups report carries the same assumptions. It says "on this Mac," asks for Full Disk Access, and explains that Finder owns the backup index. That explanation should become a platform-neutral reason for never deleting backups.

The tests should pin down the exact evidence vectors for the no-account case, for both the missing-folder and empty-database paths, and for the closed-folder subprocess check. That check must still yield unknown with a blocking caveat, not off. They should also cover the substring of the unknown-state caveat that now includes the new settings path, and the rewrapped report lines 15 and 16 at the 74-column wrap.